A chart line series can only say that its points stand roughly, not exactly, on the x axis for a piece that starts at a line break. That uncertainty then lasts until the next break. There is no way to say that points become uncertain without a gap in the line, or that they are exact again from some point on. The wave view needs to mark exactly the stretch whose timing is in doubt. It also needs to keep that marking correct as old points scroll off the front. Otherwise exact and approximate points cannot be told apart.

Today CChartSerie keeps `uncertain_`, the x of the first point of each uncertain piece. That x is also in `breaks_`, except when BreakLine was called on an empty series. `uncertainPending_` is set by BreakLine and cleared after every point. InUncertainPiece finds the piece through `breaks_` and binary-searches `uncertain_`, with a special case for the first piece, whose start may have scrolled away. The flaw is that uncertainty is tied to breaks. A stretch can only start at a break and can only end at the next one. It cannot start or stop mid-line.

I'll replace this with `marks_`, a rising deque of (x, uncertain) transitions, and a sticky `markPending_` state. AddPoint records a mark only when the pending state differs from the last mark's state, so runs collapse. MarkNext sets the state. BreakLine calls it with its `uncertain` argument, which means a plain break also returns the line to exact. InUncertainPiece becomes a single upper_bound: the last mark at or before x decides. I prefer this to adding separate "end" entries next to `uncertain_`. A transition list has one rule for lookup and one for trimming, and it needs no special case for the first piece.

Trimming in RemovePointsFromBegin has to keep a mark as long as any point it governs is left. So I drop the front mark only in three cases: the points are gone, the second mark's x has reached the front point, or it is the sole mark and says exact (the default anyway). UncertainPieces now means stretch starts, and it can return an x that lies before the first remaining point. It is built from the marks and returned by value, so its callers still need a look. The header must also expose Marks(), so the chart control can split and dash the line where the marks change. ClearSerie resets the marks and the pending state.

Tests should pin down these cases:
- uncertainty carries across a break that keeps the same state;
- a mark without a break changes the state;
- a plain break turns the line back to exact;
- scrolling keeps a partly removed stretch uncertain until the next mark reaches the front;
- a lone exact mark is dropped.